The program-end tests fake "an exception reaches the application object" in a roundabout way. They create a throwaway window class whose window procedure throws, then send it a private message. The second test also builds the whole main form only to get its error handler installed. This depends on a C++ exception escaping a window procedure and crossing the system's message dispatch, and on the main form's full set-up. Both are fragile and unrelated to what is being tested. The tests should deliver an uncaught exception to the application object directly, with the handler installed on its own.

Today the case is driven by TThrowingForm. It is a TWinControl subclass whose WndProc throws EConvertError(L"bad value") when it receives WM_USER + 9, and the test sends it that message with SendMessageW. Whether the application object ever sees that exception depends on it unwinding out of a window procedure, through the Win32 dispatch in SendMessageW, and being caught somewhere in the framework's message handling. C++ exceptions crossing system callback frames are probably not something to rely on. Depending on the platform and how the framework wraps WndProc, the exception can be swallowed or end the process for reasons that have nothing to do with the shutdown ordering these tests check. The form also stays alive in Application() as a side effect.

I want to reproduce what the framework does once an exception lands: the exception is current, and Application().HandleException is called. So I'll add a small free function, UncaughtException. It throws EConvertError inside a try, and in catch (...) it calls Application().HandleException(L"TTest") while the exception is still active. Both ways-out tables then use it in place of the form-and-message lambda. Each entry keeps the same label and the expected code of 1. TThrowingForm can then go.

The second test created TVistrelMainForm only because, as its comment says, the form installs the application's error handler. Building the real main form pulls in its whole set-up just to get one assignment. I'll set Application().OnException = AppException directly, assuming AppException is the handler the main form installs; that needs a check. The first test never installed a handler, so it keeps the default path. The tests should still show that in both tests the collection thread is stopped before finalisation. In the outliving-routine test, with StopWaitMs at 100, the process should still end at once through the handler path.